A recording or replay buffer has no way to flag a moment as it happens. A user who sees something worth coming back to can only note the time by hand and then scrub through the file later. We want chapter marks. A keypress or `vorna mark` should drop a titled mark at the current moment into every output that takes what was captured then. For a file this means a chapter, and for the replay ring it means a mark. Once the pipeline has finished, asking for a mark should fail. A save that waits for the pipeline to catch up should also wait for marks already asked for, so a saved clip never misses one.

The pipeline worker currently takes sink attach and detach requests in takeCommands through SinkSet::takeRequests. The only ways in from other threads are frames, noteDropped, forceKeyframe, attach and detach. catchUp snapshots submitted_, then waits on progress_ under progressLock_ until handled_ reaches that count, plus the sound position when there is sound. Nothing carries a timestamped label to the sinks. Even if something did, catchUp would not know to wait for it, so a save issued right after a mark could write the clip before the mark reached the ring.

I want marks to travel the same way attach and detach do. The calling thread queues the request in SinkSet and the worker hands it out in takeRequests. That way sinks are only ever touched from the worker, and the per-sink stopNs check lives in one place: a sink leaving before the mark's time does not get it. Calling the sinks straight from the caller's thread would race with the worker's packet writes. Pipeline::mark therefore takes progressLock_, asks SinkSet to queue the mark, counts it in marksAsked_, and nudges the queue so the worker wakes without waiting for a frame. It returns false when the set is already closed, and in that case the count stays unchanged.

For catchUp I use running counters rather than flags. SinkSet keeps a cumulative count of marks handed out and reports it through an optional out-parameter. takeCommands copies it into marksTaken_ under progressLock_ and notifies progress_ when it changes. catchUp snapshots marksAsked_ next to submitted_ and also waits until marksTaken_ has reached that snapshot. Marks asked for after the snapshot do not hold it up. The deadline and the stopped_ escape stay as they are, so a stuck worker still cannot block a save past the deadline.

Because marksAsked_ is incremented only after SinkSet accepts the mark, both counters count the same marks. The worker can take a mark before marksAsked_ is bumped, since it does not hold progressLock_ while in SinkSet. That is harmless: marksTaken_ only ever needs to be at least the snapshot. Tests should cover three things. A mark followed at once by catchUp must reach an attached sink before catchUp returns. A sink whose stop is earlier than the mark must not receive it. mark must return false after finish.